When a self-update goes wrong, or a half-finished one is repaired at the next start, nothing records what happened. Nobody can tell afterwards whether the running program handed the update to a copy of itself, how the update ended, whether the old program refused to let go, or what start-up recovery did. The update path should write these moments to the program's activity log, as the scheduler, the warning dialogs and the shutdown code are starting to do, so that support can follow an update after the fact.

Three places matter in this file. HandOverUpdate walks the candidate copies. It skips any whose bytes differ from the running exe. It returns true as soon as seams::Launcher().Start reports started, and otherwise it falls through, sets UpdateBlocked and warns once. ApplyUpdate switches on the outcome, makes sure the runner file exists, and starts it. RecoverAtStart switches directly on RecoverUpdate's result. None of the three leaves a trace. Other files are now calling LogEvent from ActivityLog.h and using text helpers from LogTexts.h, so I'll use the same pair here rather than invent a local format.

For the handover I log the exact command line when a start succeeds, because it names both the copy and the install dir. I log a single "not handed over" line when the loop ends without a start. In ApplyUpdate I log after the switch, once the outcome is settled. I render it with UpdateOutcomeText and add a note when runnerFree is false, since an old program that does not let go is the detail most likely to explain a failure. In RecoverAtStart I keep the result in a local variable so it is computed once, logged, and then switched on. I log only when the result is not TUpdateOutcome::Nothing, so an ordinary start writes nothing.

UpdateOutcomeText has to exist in LogTexts and cover every TUpdateOutcome value. That still needs a look. A test should pin down three things: the text for each outcome, that a start with nothing to recover logs nothing, and that a failed handover produces exactly one entry and still sets UpdateBlocked.